The serial port list only shows bare port names such as "ttyUSB0" or "COM5". When several adapters are plugged in, users cannot tell which name belongs to which device without opening another tool. The list should look the way common serial tools show ports: the name, then the device description when it adds something beyond the name, then the USB vendor and product ids in hex, e.g. "ttyUSB0 - USB-SERIAL CH340 [1a86:7523]". The name that gets opened and remembered must stay the plain port name.

Today EnumerateSerialPorts builds each SerialPortEntry with a name, a cleaned description and an isUsb flag, but it keeps no vendor or product ids. ChoosePort fills PortChoice::lines with the port names only. Those names serve two roles: they are what the list displays, and they are what the selection is matched against portName and what the link opens. That is why I can't just put richer text into lines. The lookup that does std::find on portName and the code that opens the port both depend on the plain name.

So I'm adding a second vector, labels, parallel to lines, and leaving lines untouched. The entry gets a usbIds string. It is filled only when QSerialPortInfo has both a vendor and a product identifier, formatted as four lowercase hex digits each and joined by a colon. I pad to four digits by hand so small ids keep their leading zeros. PortLabel adds " - description" only when the description is non-empty and differs from the name, and adds " [ids]" only when ids are known. In the empty case the placeholder "NULL" goes into both vectors so they stay the same length.

The UI code that fills the list probably still reads lines and needs a look so it shows labels instead. Tests should pin down UsbIds zero padding (for example 0x0403 and 0x6001), PortLabel when the description is empty, equal to the name, or present, with and without ids, and that ChoosePort keeps labels and lines the same length with selection still matched by name.